The application object builds the settings, learn and system windows, but the test window and the expert window never get built or connected. That leaves the output and sensor tests, the live trigger-wheel checks, the calibration byte and the clock-offset reset out of reach. Both windows should be created with the others, fed by the live link, and kept in step with the setup record.

Right now the application class owns the settings and learn windows as unique_ptrs with accessors, and a SensorWatch that already collects trigger-wheel checks and sensor errors on every poll for the test window. Nothing holds a kvttest::TestWindow or a setup::ExpertWindow, though, so those checks have nowhere to go. I'll forward-declare both classes in their namespaces, add owning members and accessors next to the existing ones, and put their construction in a private helper so the constructor doesn't grow another long block of hook lambdas. The hooks wrap the device link (identification, port state, switching outputs, sending set values, restart, calibration byte, clock offset) and the document's loaded origin. That lets the windows depend on narrow callbacks and not on the link itself, the same way the settings and learn windows do.

Order matters. The settings window's new testValuesShown follower can fire before the test window exists, so it has to check m_testWindow for null. The test window's refillSettings hook calls into the settings window, so the helper runs after both settings and learn windows are built. subscribeToLink then passes every live record and the sensor checks to the test window. A test should confirm that a settings change reaches showResults, and that a polled record reaches the test window.